The new per-group CycloneDX bill-of-materials output has to reject a distribution that the pinned file does not pin. Its error should read exactly like the one pinned requirements raise today, naming the requirement, its group and the pinned file. That way users see one consistent message whichever output hits the gap.

Right now generate_pinned_versions_groups builds its KeyError inline. When the lookup finds no version for a package, the message is "No pinned version for '<requirement>' (group '<group>') in", followed by the versions_source path, or "the pinned versions" when there is no source. The bill-of-materials builder about to land needs the same failure when a distribution lacks a pin. Copying the string there would let the two messages drift apart.

So I am pulling the message into a free function, unpinned_requirement_error, that returns the KeyError rather than throwing it. Each caller then throws at its own site, and the builder can use it without depending on RequirementGenerator. It goes in the pinned requirements header, which therefore needs <filesystem>, <optional> and support/errors.h. The text must stay byte-for-byte the same. A test should pin the exact message in both cases, with a versions_source path and without one.